Two benchmark files each carry their own copy of the helper that creates an offscreen Qt GUI application for QPainter, and the copies even go by different names. They should share one definition so that every paint benchmark sets up its GUI application the same way.

In this benchmark file, EnsureGuiApplication lives in the anonymous namespace. It returns early if a QGuiApplication already exists, defaults QT_QPA_PLATFORM to "offscreen" when that variable is empty, and builds the application from a static argc/argv named "fim_bench". The frequency-window benchmark has a byte-identical copy called EnsureGui. Keeping two copies invites drift. I will move the function into a shared header, BenchGui.h, and include it after the project headers. The anonymous namespace stays for the file-local helpers such as DecayingResponse. The other benchmark switches its call from EnsureGui to EnsureGuiApplication.

The shared version has to keep the same behaviour: one instance per process, and an explicit QT_QPA_PLATFORM setting still wins. Because it now sits in a header, it probably needs to be inline so that static state and linkage behave if both benchmarks end up in one binary. I still need to check whether both files are linked into the same executable. A good check is to build both benchmarks and run one paint iteration of each under a headless environment.